The player can now run a movie faster or slower, but the control bar never shows that this is happening. Someone watching at double speed sees the elapsed time race ahead, and nothing on screen tells them why. The bar should show the current speed next to the elapsed time, for example "2×", whenever playback is not at normal speed. At normal speed the bar should show nothing extra. The indicator should match the time fields in colour and font on both the static and the floating bar. It should also hide whenever the time display is hidden.

Today the control bar has two time labels, m_timeField and m_timeRemainderField, both built by makeTimeField. setStatic styles them together: grey monospace on the light static bar, white monospace on the dark floating one. setParts shows or hides them according to parts.timeHidden and remainingTimeHidden. The engine now has a speed setting, and the bar has no place to report it. I'm adding a third label, m_speedField. I create it with makeTimeField so it gets the same look as the time fields, then clear its minimum width, because "2×" is much shorter than a timestamp. I place it in the layout directly after the elapsed-time field, and I include it in the loop in setStatic so its colour follows the bar mode.

Visibility has two inputs: whether there is any text, and whether the time display is hidden. An empty string means normal speed, so the label starts cleared and hidden. The new setSpeedText sets the text and then makes the label visible only if the text is non-empty and m_parts.timeHidden is false. setParts applies the same rule when the parts change, reading the label's current text. That way, hiding the time also hides the speed, and showing the time again does not bring back an empty label.

I'm not giving the label its own visibility flag in the parts structure. Following timeHidden is simpler and matches what users expect. The caller has to pass an empty string at 1× and a formatted string otherwise, and I need to check that whoever drives setSpeed does this. I also expose speedField() so tests can reach the label. A test should cover three things: empty text keeps the label hidden; non-empty text shows it unless the time is hidden; and switching between static and floating updates its style along with the time fields.